The same "keep this child widget sized to its parent on resize" logic is copied three times: the search history popup, the age list card, and card button captions. Each copy is a near-identical local class. I want one shared piece of behaviour so the copies can't drift apart.

In BuildSearchHistoryPopup a local Inset event filter is installed on FSearchHistoryPopup. It is parented to FSearchHistoryList, and on every Resize it sets the list's geometry to the popup rect adjusted by 2 on each side. BuildSearchForm has the same Inset for ageList inside ageCard. MakeCardButton has a Filler that does it with no inset for the caption label. I'll put one helper next to RoundedCard that takes the child and an inset, defaulting to 0. It installs the filter on child->parentWidget(), so callers no longer name the container.

That only behaves the same if FSearchHistoryList's parent widget really is FSearchHistoryPopup and ageList's is ageCard. I still need to check where each is created. If a child has no parent widget, parentWidget() is null and the install call would crash. The filter stays owned by the child, as before.

A test should resize each container and check that the child's geometry equals rect() shrunk by the inset, including inset 0.